Today a failed data-folder write only answers yes or no. Callers such as the user defaults retry every failure the same way, including writes that can never succeed. A caller needs to tell a disk with no room, which may accept the same bytes later, from a write refused outright. Then retries happen only where they can help.

Today DataFolder::writeFile returns a bool. It runs prepareFile, then writeBeside, which yields an errno-style code. It records the failure with FailedWrites and warns once. The code itself is thrown away, so UserDefaults::synchronize can only call m_retry->failed() and try again. That happens even when the same values would hit the same refusal, such as a permission error or a folder where the file belongs. I'll keep writeFile as a thin wrapper over a new write that maps the error to Written, NoRoom or Refused. ENOSPC, EFBIG and EDQUOT count as NoRoom and the rest as Refused. That means call sites outside those I'm reworking (UserDefaults, the cache file, the plist helpers) can keep the bool wrapper.

The tricky case is a failed prepareFile. The reason has to survive in errno. So makeReal should call ::mkdir directly and restore errno after the isDir check. When errno is still zero, I fall back to EISDIR or EINVAL. Tests should pin a full disk as NoRoom and a directory at the path as Refused. They should also check that synchronize skips rewriting values that were already refused.